The five-field layout of a word list (RowID, Word, BackColor, Category, Status) is written out separately in the table-model tests, the data-table tests and the large-list performance test, and again inside the word data class. If that layout ever changes, the tests could quietly keep checking an old shape. The tests should build their tables from the same definition the application actually uses.

Today the table-model test file has its own anonymous-namespace WordFields() that returns the five TFieldDefs. The other test files hold identical copies, and TWordData::CreateEmptyTable passes the same list inline to CreateDataSet. That is four copies of one schema. Nothing makes them agree, so a change to widths or field order in the application could go unnoticed by the tests.

I'll move the definition into TWordData as a static WordFields(). CreateEmptyTable will call it, and the tests will call it too. A static fits because the tests build bare TDataTable instances and have no TWordData object to ask. I considered a free function in some shared test helper, but that would only share the copy among the tests; it would not tie the tests to the application. In this file I drop the local helper, include uWordData.h, and use TWordData::WordFields() both in SetUp and when the reset test recreates the data set after a load. The other test files get the same edit. The test build probably has to link the word data code now, which I still need to check. Behaviour should not change. The packet round-trip test already compares the loaded Fields() with WordFields(), so it now checks against the real schema.